Several Win32 source files each define their own small RAII helpers. This file has its own URL-cache find-handle holder. The other files have their own COM-initialisation scope, COM pointer and COM-memory cleanup, and each copy uses different names (out(), Out(), .h). Some code still manages COM by hand. In this file, ClearHistory pairs CoInitialize/CoUninitialize and Release manually across several branches. The goal is for every file to use the same shared scoped wrappers for cache find handles, COM apartments and COM interface pointers, with behaviour left as it is, so cleanup is written once and reads the same everywhere.

Right now Walk keeps the cache enumeration handle in a local CacheFind struct. Its destructor calls FindCloseUrlCache when h is non-null. The first-read lambda assigns h straight from first(info, size) and reports success when it is non-null. The next-read lambda passes find.h into next. ClearHistory calls CoInitialize and keeps the result. It assumes true because having no store to clear is not a failure. It creates IUrlHistoryStg2, calls ClearHistory, and counts success or E_NOTIMPL as cleared. Then it releases the store by hand and calls CoUninitialize only if initialisation succeeded.

The shell, scheduler and startup code are all moving to a shared platform/win32/scoped_win.h. That header provides ScopedCom, ScopedComPtr with put()/put_void()/get(), and ScopedCoMem, and I expect a URL-cache find wrapper to sit next to them. I'll use ScopedUrlCacheFind here with reset, valid and get in place of the private struct. ReadEntry may call the first read more than once, for example after growing the buffer. So reset has to close any handle it already holds before taking the new one. That differs from the old plain assignment, and I want the wrapper to behave that way. valid() must mean exactly "non-null", to match the old h != nullptr check.

ClearHistory gets simpler with ScopedCom and ScopedComPtr. I can return early with true when creation fails or the store is null, because the destructors release the pointer and then uninitialise COM. Declaration order matters here. com is declared before store, so store is destroyed first and Release runs while COM is still up, which matches the old order. ScopedCom should only uninitialise when CoInitialize succeeded, as the old code did. I need to check that the shared ScopedCom does the same. The return values stay the same in every case.

Tests should cover four things. A walk over an empty cache returns the error from the first read and closes nothing. A walk stopped early by visit returning false still closes the find handle exactly once. ClearHistory returns true when no store can be created, and true for S_OK or E_NOTIMPL. Any other failure HRESULT should give false. Release should run before CoUninitialize.